The file-association install test checks the written MIME package only by comparing it with the same helper that produced it, plus a second check on that helper's output. It should instead check that the file on disk declares the *.cme glob.

Today the test makes two checks. It expects the text of mime/packages/vyr-mission-editor-cme.xml to equal MimePackageText(AssociatedFile::kMissionProject). It then expects that helper's own output to contain the glob for *.cme. Only together do they show that the installed file carries the glob. The equality check mostly repeats what the installer does, since the installer probably writes exactly that helper's text. It also ties the test to the helper's name and signature without telling us anything about the package's content.

I'll fold both into one assertion. It reads the installed file and looks for `<glob pattern="*.cme"/>` in it, which is the property that matters for the desktop to recognise project files. The match stays exact, quotes and self-closing tag included. The test's expectations on the desktop entry's MimeType and Icon lines and on the recorded tool calls, starting with update-mime-database, are left alone.